The injection self-checks (caption, keyword and probably others) each repeat the same printing sequence. Each one prints the title frame, looks up the project root and reports when it is missing, prints the details, differences, result and summary, then its own count lines and a closing rule. Each also has its own loop that looks for missing test files and builds the "Test file not found" failure. The copies can drift, and adding a check means pasting them again. The printed output and the missing-file messages must stay exactly the same as now.

Today the support code offers four separate printers: printHeader, printNoProjectRoot, printResult and printFooter. Each builds its own HarnessReport. Every check's runAndPrintResults strings them together by hand. It calls findProjectRoot, prints "Project root:" through printStdout, runs runTest and passes the fields to printResult. It then prints its count lines with printStdout before calling printFooter. On top of that, CaptionInjectionTest and KeywordInjectionTest each loop over path/name pairs with QFileInfo::exists. On the first missing file they set the summary "Test file not found: <name>" and the one detail "ERROR: Missing <path>". The framing and the control flow are copied per check, which is the real problem.

I'll replace the four printers with one runAndPrint. It takes the title, the test folder path, and a callback that turns the project root into a Report struct holding passed, summary, details, differences and countLines. A callback keeps the lookup, the early false when there is no root, and the frame all in one place. Returning just the data would still leave each check to sequence the printing itself. The count lines move into the Report so they print between "Summary:" and the closing rule, as they do now. One HarnessReport now writes every line, so the blank-line placement given by the leading "\n" and trailing newline on kRule has to match the old separate reports. That needs checking against how HarnessReport joins lines. missingFile returns the first absent file as a failed Report, keeping the same order and messages. Callers copy its summary and details into their TestResult.

Both injection checks, and probably any other caller of the old printers, need converting. The caption parser can also share CaptionRoundTripTest::readGapCaptions by passing a text extractor. A test should pin down the exact output lines, the no-root path returning false, and which file is reported when several are missing.